When unpacking a downloaded ZIP package, the log quotes entry names exactly as the archive spells them. A name holding a newline, carriage return, line separator, escape sequence or bell can start a fake log line or drive the terminal. Each entry should reach the log as exactly one line, with its control characters visible as escapes.

Separately, when unpacking fails partway, cleanup should remove everything already written. Today an entry whose path below the destination is longer than the system accepts as a single path is left behind. A failed unpack must leave nothing behind, however deep the entries go.

Two things in the unpacker need fixing, and both show up only with hostile or unusual archives. Every log message about an entry except the non-UTF-8 one is built with `entry.filename.quoted()`. That wraps the name in quotes but passes its characters through unchanged. The same happens in `planUnpacking` when it skips links, non-UTF-8 names and paths that are not plain, and in `skipOrFail` and `copyContent` when writing fails, the size is wrong or the CRC-32 does not match. Any `\n`, `\r`, U+2028, ESC or other control in a name lands in the log as is.

The project already has `escapedForLog` in the log-text helpers. It turns C0 and C1 controls, DEL and the line and paragraph separators into visible escapes. So I will add a small local `quoted` helper that escapes first and then quotes, and route every entry-name message in this file through it. The non-UTF-8 path keeps going through `textFromBytes` first and is then escaped the same way. I prefer one helper over sprinkling `escapedForLog(...).quoted()` at each call site, because a future message is then unlikely to miss it.

To let the test check the output character by character, the predicate inside the log-text source becomes public as `isControlCharacter`. `isPlainName` should use that predicate too, so it rejects exactly the characters that escaping would touch. Its UTF-8 check should measure the raw bytes with `strlen`. The checksum reader should refuse a central directory with a NUL inside a name, because the framework's names stop at a NUL and a cut name could pass as another, shorter one. Those pieces live elsewhere, and I need to keep them consistent with this file.

The second problem is in `removeWritten`. Today `Written` stores the path as one joined string, and cleanup calls `unlinkat(root, path, ...)`. The creation side already walks down one component at a time with `openat` and `O_NOFOLLOW`, so it can build paths far deeper than the system will resolve in one lookup. Cleanup then passes that whole path, `unlinkat` fails, and the file or folder is left in place. I will store the components as a `juce::StringArray` instead. Cleanup will duplicate the root descriptor with `F_DUPFD_CLOEXEC` and descend through every component but the last, using the same `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags as creation. It then unlinks the last name relative to that parent, with `AT_REMOVEDIR` for folders. A per-component walk also keeps cleanup from following a link, which a joined-path lookup could do.

The edge cases come down to ordering and failure. Walking `written` in reverse removes files before the folders holding them, so each `AT_REMOVEDIR` meets an empty folder. If some folder along the way cannot be opened, that entry is skipped rather than guessed at. A single component never contains `/`, since the components already passed `plainComponents`.

The tests should pin down both outcomes. For cleanup, an archive holds an entry twenty folders deep, each name 250 characters, followed by a damaged `bad.dmg`. The unpack must fail with the CRC-32 message and the sentinel must show no changes. For the log, an archive holds a link, a CRLF name, a name cut mid-sequence, a U+2028 name and a name with bell and escape characters, all beside `Good.dmg`. Unpacking must succeed and produce exactly five messages. Each must start with `Skipped ` and contain no character that `isControlCharacter` accepts. A NUL-in-name case should fail at reading the checksums. That message probably comes from the caller of `readZipChecksums`, which I still need to check.